The same UTF-16 to UTF-8 conversion is written out in more than one source file, and the test helper that removes the brackets and GS characters zxing-cpp puts in its output is copied into two test files. Keep one copy of each so the copies cannot drift apart.

In this file, AppendUtf8 takes a std::u16string_view and encodes each char16_t as one, two or three bytes, using the 0x80 and 0x800 limits. Another file has an almost identical AppendUtf8 that takes a single char16_t, and CharacterFault uses it to quote the offending character. I keep the string_view form, since it covers both cases. I move it somewhere both files can reach, probably a shared core header, and delete the local copy here. CharacterFault then calls it with data.substr(at, 1). This file still needs to include that header, and I need to check that no leftover overload makes the calls ambiguous.

The test files each define a Plain that drops '(', ')' and '\x1d'. I replace both with one Gs1Plain in a shared testing header and update the comment that refers to the old name. A test should confirm that the fault text for a non-ASCII character is the same as before. The existing zxing read-back expectations should pass unchanged.